Scan sessions accept a span of signature sets, but the callers we know of pass only one set. That generality costs a per-block loop over sets and a re-sort of hits to keep them in order. The scan path should take one signature set and do only that work.

Right now ScanAndWrite and ScanBlocks take a std::span<const SignatureSet>. SearchSets loops over every set for the seam and for the block. Because each set's hits come in order on their own, the loop calls SortHits from hitsInOrder whenever more than one set is present. The smart session wraps its single set as {&signatures, 1}. The other callers probably do the same, but each still needs a look. So the multi-set path looks like dead weight, and the merge sort inside it is extra logic that could hide an ordering bug.

I'll change the header declaration and both definitions to take const SignatureSet&. I'll drop SearchSets, the sort and the hitsInOrder counter, and call SearchBlock directly. With one set, ordering still holds: the seam begins before the block, so its hits come first. I'll leave a comment saying so. The <span> include in this header can go, since nothing here uses it now. Every caller must pass the set itself. A test should pin down that hits found across a seam, and hits in blocks that follow a hole, reach the writer in offset order.